The JSON parser accepts nested objects and arrays but throws their contents away. A record's member can be a list or an object, but after parsing the value holds nothing, so callers cannot read nested data. An example is several structures attached to one sequence, which the evaluation reader now wants to queue as extra records. Nested containers should keep their members and items in order, and callers should be able to look up a member of a nested object by name without first checking that it exists.

Today `value` handles `{` and `[` inline. It steps past the bracket, parses each key (for objects) and each element into a local `JsonValue inner`, and then drops `inner` as soon as the next comma or the closing bracket is taken. The `value` passed in never gets a kind or any contents. The syntax is checked and the depth is passed on, but the data is lost. Anything downstream that wants a list of structures, or a field inside a nested object, has nothing to read.

I'll move container handling into its own `container` method, so `value` stays a flat dispatch on the first character. The new method sets `value.kind` to Object or Array before it reads any member or element, so an empty `{}` or `[]` still ends up with the right kind. It moves each parsed key and value into `members` as a pair, or each element into `items`, so document order is kept and duplicate keys are not merged. The key is now declared for every element in both cases, which keeps the loop body the same for objects and arrays. Parsing stays strict: a missing colon, a missing comma or a bad key still returns false.

For lookup I'll add a const `operator[]` on `JsonValue` that scans `members` and returns the first match. When the key is absent it returns a reference to a static default-constructed value, so chained lookups never fail and callers can test the kind. This assumes `JsonValue` has `members`, `items` and a default kind declared in the header, which I need to check. Tests should cover empty containers, nested arrays inside objects, element order, duplicate keys (the first wins), and missing keys giving the default value.